When a user picks a serial port, the picker shows only the device name, description, manufacturer and serial number. It says nothing about an FTDI adapter's latency timer. That timer delays replies on the link, and it tells whether the package's udev rule has shortened it. The user should be able to see this information for the highlighted port. The note should be hidden for ports that have nothing to say, so that the usual case looks no different from today.

Today PortPickerDialog builds a QTreeWidget with one row per SerialPortEntry, filled with four text columns. The itemSelectionChanged handler only enables the "Выбрать" button when selectedPath() is non-empty. SerialPortEntry now carries a note string, filled from ftdiLatencyNote and empty for most ports. The dialog has nowhere to show it: a fifth column would sit empty for nearly every port and would widen a list whose sections already resize to their contents.

So I'll keep the note per row as item data under Qt::UserRole, named NoteRole in an anonymous namespace. Below the list goes one word-wrapped QLabel, m_note, which starts hidden. The header needs a QLabel forward declaration and the member. The selection handler then reads the current item's note, but only when that item is actually selected. currentItem() can stay set after the selection is cleared, and a stale note must not linger. The label gets that text and is visible only when the text is non-empty. When no ports are found the list is hidden, nothing can be selected, and the label stays hidden. I give it the object name LabelPortNote, next to LabelNoPorts, so tests can find it.

A test should build the dialog with two entries, one with a note and one without. Selecting the first should show LabelPortNote with its text. Selecting the second, or clearing the selection, should hide it again. With an empty port list the label should stay hidden.